The checks of the monitor's JSON report are written out twice, once in the in-process CLI test and once in the end-to-end test that runs the CLI over a pseudo-terminal against the simulator. The line splitter and the JSON array reader are also copied into several test files. The two copies of the checks can drift apart: a change to an image size or to the expected bypass voltage has to be made in both places. I want both tests to apply one shared set of expectations to the JSON report, so they stay in step and each test says only what differs.

Right now this in-process test keeps its own `Lines` and `JsonArray` helpers. After running `cli.Monitor`, it checks inline that there are exactly two report lines. Each line must have `"LinkOk":true`, the expected `BaudValue` and `UpsType`, and image arrays of 80, 160, 191, 153 and 180 values. `DataImage[0]` must be 2302, and the last line's `SettingImage[0]` must be non-zero. The end-to-end monitor test repeats the same block word for word, and the settings test copies the helpers too. The reason is that no shared test header holds these pieces, even though the text-report header is already included by the in-process test.

I plan to move `Lines` and `JsonArray` into that shared text-report check header as inline functions, and to add one function there, `ExpectJsonReport`, that takes the lines, the cycle count, the baud and the UPS type. Both monitor tests then shrink to one call with their own case values. I could write a fixture base class or a macro instead, but a plain function fits the header's existing style of free inline helpers. One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So when the line count is wrong, the helper stops before its loop and before reading `lines.back()`. That is what we need, because an empty vector would otherwise be indexed. The caller carries on afterwards, which is harmless here since the call is the last statement. A failed assert inside the loop also returns from the helper early, which skips the final settings check. That matches how the inline block behaves today.

The other test files need the header include, and the settings test needs its `Sim` struct replaced. Those files now use `SimProgram`, which probably lives in the shared process or check header and still needs a look. The existing parameterised cases already pin down the behaviour, so the test is simply that both suites still pass with the shared function.